Loading a melody style (.ton) file today reads it whole into memory first. A huge file wrongly chosen gets no clear answer, and a read error part-way is not reported. Style loading should refuse files far too large with a clear message, and fail cleanly when the read breaks. It should behave like the composition (.mld) loader.

Right now MelodyStyleDb::Load calls ReadFileBytes with kTonFileBytes, passes the buffer to Decode(string_view), and shows "ファイルを開けません[path]" only when the file cannot be opened. Decode walks each class's rows with Int32s and then reads settings. The composition loader is moving to ReadableFile plus a FieldReader over the file, a size check against FarLargerThan with TooLargeMessage, and a check of in.failed() after decoding. I'll follow that same shape so both loaders act alike. For that, Decode needs an overload taking a FieldReader&, and the header needs a forward declaration of FieldReader. The bytes overload then just wraps the bytes and delegates. The whole table can go through Int32Records in one call, because the file order is class, source, next rule, the same as the storage.

The open-failure message stays as it is. A read failure shows that same message and returns false, and the header comment should say so, including the too-large case. Save also moves to FolderLock(dir, platform) and returns early when lock.refused(). Tests should pin down that reading from a file at every cut matches reading byte by byte, and that a short file keeps earlier values.